The game-loop timing harness only reports aggregate figures for hint requests, such as how many asks were made so far and the CPU time per game. When a hint request is slow, nothing shows which request it was or what state the game was in. In verbose mode I want every slow hint request reported as it happens, with the move number, the box count, which hint came back (or that none did) and the elapsed time. That lets me find the positions that cause the slowness.

AskAndTime connects to the controller's HintGiven signal and records the hint in Seen. It then disconnects and computes Ms, which is the elapsed time if a hint arrived or the Unanswered value if none did. It pushes Ms into Figures.Asks, and sometimes into Figures.WayBack. Nothing is printed per ask. The only per-game output is the summary line in GameLoop, so a slow position disappears into the totals. The information I need is all available right after Ms is computed. Controller.Game() gives Current() and CurrentMap().BoxCount, and Seen gives the hint.

I'm passing Options.Verbose into AskAndTime as a parameter and not having the function reach for the options some other way, because both call sites in GameLoop already hold Options. Both calls need updating. The message goes to stderr, like the existing per-game line, and fires only when Verbose is set and Ms is over 100. An unanswered ask should also be reported. I print -1 as the hint when Seen is empty and otherwise cast the enum to int. Whether the Unanswered value itself exceeds 100 ms, and so triggers the report, still needs a look. The figure vectors stay exactly as they are, so existing statistics don't change. A test should check that nothing is printed when Verbose is off, and that in verbose mode only asks slower than 100 ms produce a line.